CKKS evaluator constants need clear limits and tests. When Add, Sub, Mul or MulThenAdd takes a plain constant, the constant is multiplied by a scale and encoded at the ciphertext's level. If that product lies outside (-Q/2, Q/2) for the level, the value wraps and the result is silently wrong. Each constant path should refuse such a constant with a message that names the operation, the constant, the scale and the level, and should leave the output ciphertext untouched. The rules for non-integral constants at low levels, and for the exact scale after RescaleTo, should be pinned down by tests as well.

Today the evaluator tests cover mismatched levels and similar failures. They never cover a constant too large for the level's modulus. The only low-level constant check is that multiplying a level-0 ciphertext by 0.5 in the two-moduli-per-rescaling setup fails, with the comment that it "would need a modulus below q0". Nothing covers the case where the constant times its scale reaches Q/2. There the encoded integer probably wraps, and decryption gives garbage without any error. The polynomial evaluator meets the same problem through its coefficients, so the refusal has to come from the constant paths every caller shares, with one message that can be wrapped in outer context.

The condition I want is exact: |constant × scale| must be strictly below Q/2 at the operation's level. The message reads "cannot <Op>: constant <value> times the scale <scale> is beyond the +-Q/2 that level <n> holds". I format the constant and scale like Go's %v, so the test builds the q0 text with utils::FormatFloatV instead of a hard-coded literal. A complex constant prints as "(0, -32768)". The check has to run before anything is written, so a refused call leaves `out` bit-for-bit as it was. The test compares against a copy to pin that down.

For non-integral constants the scale comes from one rescaling. With two moduli per rescaling, that scale is the product of the level's top two moduli. A level-1 ciphertext times 0.25 then carries 2^80·q1·q0. Level 0 has only one modulus, so it gets a distinct refusal: "level 0 is below the 2 moduli that one rescaling removes". With one modulus per rescaling, level 0 uses q0 itself. A quarter works there and gives scale 2^45·q0. From 1/2 upward, the scaled value reaches q0/2 and falls under the general bound. This replaces the vague "would need a modulus below q0" case with two precise cases.

Edge cases are the boundary and extreme magnitudes. At level 0 with a 60-bit q0 and scale 2^45, the constant 32768 (2^15) gives 2^60, which is refused. 8192 gives 2^58, below 2^59, which is accepted, and the decryption must stay accurate to more than 25 bits. 1e308 in Mul at scale 1 must be refused rather than overflowing into infinity, and 1e80 in MulThenAdd as well. For Mul the scale in the message is 1, because an integral constant is multiplied in directly. Infinite coefficients are a separate finiteness refusal in the polynomial evaluator, so I keep them out of this file.

While I'm in the scale tests, I also want RescaleTo's resulting scale pinned exactly. After each division by a modulus the scale is rounded to 128 bits. One rescale from 2^90 gives Round128(2^90/q5). From 2^135 it drops two moduli: Round128(Round128(2^135/q5)/q4), ending at level 3. These tests compare exact values, not approximate ones, so any drift in the rounding order shows up.

The tests should pin down each message string in full for Add, Sub, Mul and MulThenAdd. They should check that the output is unchanged after the refusals, that the value just inside the bound is accepted and decrypts correctly, and that the two-moduli and one-modulus level-0 rules give the stated scales and refusals. The polynomial evaluator's tests probably need matching expectations for oversized coefficients, reported through its nested error context.